When no Japanese font face can be used at start-up, because none is installed, only faces without Japanese are present, or the Japanese face's file is damaged, the game's text probably comes out blank or as boxes and the player gets no clue why. Start-up should instead show a message box naming the missing face (IPAGothic) and write the specific reason to the log. The game should then keep running. A normal start with the face installed must show no box. This needs a regression test that exercises the real font lookup under each of these conditions.

Today StartUpGame builds every handle in kFonts with CreateFontToHandle(nullptr, …), which asks for the default face. Nothing afterwards checks that the face exists or can draw Japanese, so a missing or broken face goes unnoticed. The start-up side is getting a look-ahead for the default face, begun next to the data files and the title pictures. After it, a check runs once start-up ends. When the title pictures are present and CheckDefaultFontFace fails, TellFontFaceMissing tells the player. What I still need is a test that fixes this behaviour in place against the real font machinery, not a stub.

I don't want to mock the lookup. The failure modes that matter come from fontconfig itself: an empty font set, a Latin-only face picked as the closest match, and a face that fontconfig lists but that cannot be opened. So each case gets its own temporary root with a fonts folder, a cache folder and a fonts.conf that points at them. I select that config through FONTCONFIG_FILE, fontconfig's own setting, so the game's code sees exactly those fonts. The "installed" case leaves the variable unset and uses the system's fonts.

To build the cases I first need a real Japanese face. I ask fontconfig for "IPAGothic:lang=ja" and take the file of the match. I call FcFini afterwards so the game's later initialisation reads the environment fresh. If no Japanese face turns up, or DejaVuSans.ttf is absent from its usual path, the test skips; the cases cannot be built then. The Latin-only case copies DejaVu Sans into the private folder.

The damaged case is the subtle one. If I only truncate the file, fontconfig rescans the folder, drops the broken face, and the case turns into "none installed". So I copy the good face and let FcInit/FcFini write a cache into the private cachedir. Then I cut the file to 4096 bytes and put the folder's modification time back. Fontconfig trusts the cache, still lists the face, and opening it fails. That is the "cannot be opened" path.

Each run needs a clean game. The game folder is built from symlinks to everything in HZ_GAME_DIR except DAT and Log.txt, so each case writes its own log. Before starting I reset FrameInput, FontSet, SceneId, the asset catalogues and the image handles. Then I turn on headless mode, in which a message box probably shows up in the log as a "message box: …" line. StartUpGame must return 0, because the game runs on. I then call ShutDownGame and unset FONTCONFIG_FILE so the next case, and later tests, are not affected. Finally I remove the temporary root.

The test should check three things. The box line "日本語のフォント IPAGothic が見つからないか、壊れています。" appears exactly once when a face is missing and never when it is installed. The log's reason line appears exactly once for each failure case: that no Japanese face is installed, that the matched face has no Japanese characters, or that it cannot be opened. And StartUpGame still returns 0. Exact counts also catch a box that is shown twice. The file needs the fontconfig header included, and the test target probably has to link against fontconfig; the build setup still needs a look for that.